Screen readers and other assistive technology get almost nothing useful from the Brivel windows today. Entry fields, unit selectors, tab bars, the sample circuit picture and the per-branch buttons have no spoken names, so a blind user hears only "edit" or "combo box" with no hint of which impedance, branch or quantity a control belongs to. The application also has no help menu, so there is no way from the window to reach usage guidance or version and licence information. We want every control to carry a meaningful Japanese name, and we want a help menu with a guide and an about box.

The texts header holds every user-visible Japanese string as an inline constexpr const char*, grouped by purpose, with the command-line help after the save and restore prompts. Nothing in it describes controls to assistive technology, and nothing covers a help menu. Widgets across the dialogs and the main window therefore get no accessible name. Screen readers fall back to the widget type, or to a neighbouring label at best. Field labels like "E" or a unit combo give too little context, and per-branch controls repeat identically for each branch.

I will keep the project's convention and put every new string in this header rather than inlining literals at the call sites. That keeps translation in one place and lets the U8 wrapper used elsewhere convert them. For controls that repeat per impedance or per branch, I use Qt-style %1 placeholders, for example "Z%1 の実部" and "枝路 %1 の電流の定義". Callers fill in the number with QString::arg, so one string serves every branch. The element dialog is different. It builds its names by concatenation: the element label, a space, then one of three suffixes for R, L and C. The unit selector adds a further suffix on top of that. Those suffixes therefore live in a three-entry std::array, kNameElementValues, matching the existing kElementNames indexing. For that dialog I also change the constructor to take the element name, so the caption and the accessible names can mention it. Callers of ElementDialog have to be updated to pass it.

The sample picture gets a name plus a longer description of its topology. Both loop currents are described as clockwise, and a screen reader user can then follow the sign conventions the rest of the UI assumes. That text has to match the picture actually drawn, so I will check it against the drawing code. There is also a kNotDefined string, "未定義", probably for reading out result or definition fields that are still empty. The signed-sum dialog's definition line and next-sign label get their own names too.

For help, I add the menu title, the guide and about commands with mnemonics, the guide window title, and an about text in rich-text form. That text has %1 for the Brivel version and %2 for the Qt version. The main window's menu bar then adds the menu, binding the guide to QKeySequence::HelpContents. ShowGuide and ShowAbout still have to be written. Separately, main sets the desktop file name, so the window matches its desktop entry.

A test should check that the %1 strings each take exactly one argument, and that the about text takes two. It should check that each element dialog field exposes the composed name, such as "Z1 の抵抗 R", with the unit variant ending in "の単位". It should also check that the help menu's actions trigger the right slots. Because kNameElementValues is indexed by the same loop as kElementNames, its length of 3 has to stay in step.